At rates other than 44.1 kHz the reverb's room does not sound the same. Its modes shift, and in the held-chord spectrum comparison the 5.7 to 11.3 kHz band with click and full reverb is off by up to 2.2 dB. The reverb should match its 44.1 kHz sound at every supported rate, so the sample-rate test can hold it to much tighter tolerances.

Today setTimeBase scales each comb and all-pass length by rate / 44100 and rounds it to whole samples. It also raises the damping one-pole's memory share to the power 44100 / rate so the corner frequency stays put. The rounding moves the room's modes, because 1116 × 96000 / 44100 is 2429.4 and becomes 2429. A one-pole redesigned per rate matches only its corner, not its whole response near 22 kHz. Together these push the mid band off.

I prefer to keep every delay in seconds and read each line between samples. For the damping, I keep the plain 44.1 kHz coefficient and have the comb's low-pass work from its own state of 1/44100 s ago, interpolated from a short ring of past states. At 44.1 kHz everything stays exact, using whole lengths and the plain path. At higher rates the store has to fit the longest line at 192 kHz, and the state spacing stays within its ring. In the engine test, the reverb case's tolerances can then drop to 0.5, 0.5 and 2.0 dB. The comment should say why the old approach missed.